The test suites each carry their own way of building a sample site and of capturing a folder's state afterwards. One knows page kinds and a mode line that silently applies to the previous page. Another follows symbolic links through QFileInfo and records no time stamps. A third stats only top-level files. The fault tests write their pages by hand. None of them can express hard links, or check that a run leaves directories, inodes and access times untouched. I want one shared set of test helpers that every suite uses, so new tests can state a site and its expected state in a few lines.

Today the shared support code offers the recording observer's message list, the golden templates, JSON-driven options and file reading and writing. Everything else is local to a suite. One suite builds sites from lines like "name 1252" or "name mode 640", and there the mode applies to whichever page was written last. It snapshots trees through QFileInfo, so links resolve through Qt and directories appear only through their contents. The telling-run test has its own fileStates, which calls stat, follows links and looks only at the top level. The fault test assembles a keywords page by hand and fills in RunOptions field by field.

I will move the site builder into the support code with a grammar that stays unambiguous. A line is a path followed by the rest. "-> target" makes a symbolic link and "= other" makes a hard link to a file in the same folder. "mode NNN" chmods the named path itself, not the last page. "raw ..." writes unescaped bytes, an empty rest writes an empty file, and plain words go inside a standard page that carries an "old" keywords meta tag. The suite that needs Windows-1252 and UTF-8 pages can keep a thin wrapper that maps its kinds onto raw lines. I prefer this to giving the shared builder every suite's vocabulary.

For the snapshot I use lstat, so links are recorded by their readlink target and the stat never follows them. The readlink buffer is zeroed and capped at 4095 bytes, so the target always ends in a null. Directories get their own entry with a trailing slash and are recursed into. With stamps on, the root's "." is recorded as well, along with inode, size, mtime, atime and ctime, but a child's "." is dropped so each directory appears once. Two details matter here. File contents are read before any stat, because the test's own reading may set an access time once. Access time is kept only for regular files, because following a link or listing a folder sets it in any reading, run or not. A failed lstat yields "cannot stat" in place of failing the whole test.

The smaller helpers remove repetition. One builds options for a folder with golden templates and no description. Another turns two booleans into RunLimits: in blocks means a whole-page limit of 0 and a block size of 3, and no read-ahead means a zero read-ahead budget. A third renders a report as "path outcome", adding the file error if there is one and "main" for the main page. A fourth maps an encoding name to PageEncoding by position. That mapping only holds while the list matches the enum order, so I will check the enum, and an unknown name stops the test with qFatal.

The observer also gets a pageBytes hook. It checks that the reported bytesAfter equals the size of the after bytes, then records before, after and the relative path. Because QCOMPARE returns from the function on failure, that page goes unrecorded when the check fails, which is acceptable. The header needs the declarations and the three lists, and the suites must drop their local helpers and call these.

The tests should pin down three things. A second identical telling run must leave the stamped tree state unchanged. A rename failing with ENOSPC on b.htm must give exactly the expected rows: replaced, failed 61, then not-reached for the remaining pages including the main page. A dry run must complete with every page replaced and the main page created.